When this PC saves twice and its second save loses a race to another PC's version built on the first save, the conflict copy is merged against the wrong base. The other PC's edit to the first save's clip then comes back as a duplicate clip next to it. The merge should use the version that the losing save replaced. That way the other PC's edit shows once and our newer clip is kept.

As I read it, the copy-merge-back logic merges our own losing copy against the clip file as it was read at start-up. That works for a single save. After two saves it breaks. The other PC started from our first save ("one") and changed that clip to "one 改" while adding "B" and "C". Our second save added "two". Diffed against the start-up state, "one" looks newly added by us, so it gets re-added beside "one 改". The right base is the version our own save overwrote, which is the first save. That is what the other PC built on. So the saver probably needs to remember what each save replaced, rather than keeping only the initial read. I still need to check where the merge reads its base.

The test I'm adding goes through ExpectOwnCopyMergedBack. It has two local saves, "one" then "two", and a remote version holding "B", "C" and "one 改". It pins the merged result to "B", "C", "one 改", "two", with nothing offered to the user and the copy set aside under AsideName(kOwnCopy). The existing single-save cases must keep passing.